Dropped or pasted file lists only come back as one newline-joined string of local paths. A file or folder whose name contains a line break is split into bogus pieces. Callers adding files need each path kept whole, so such names add correctly.

Today localPathsOfUriList walks the text/uri-list line by line. It drops a trailing '\r', skips empty lines and '#' comments, and turns each URI into a local path with g_filename_from_uri, leaving out anything that isn't a file URI. It then joins the results with '\n'. A URI encodes a newline in a filename as an escape, so the list itself parses fine. The damage comes from the join: the decoded path goes back into newline-separated text, and any caller that splits on '\n' breaks it apart.

Rather than invent an escaping scheme, I'll move the parsing into a new function, localPathListOfUriList, that returns a std::vector<std::string>. The old string function becomes a thin joiner over it, so existing callers keep the same output. It needs a declaration in the header next to the old one. Callers that add files, probably the drop and paste handlers, should switch to the vector form; that still needs a look. A test should drop a URI whose name holds an encoded newline and check that it arrives as one entry. It should also check that comments, CRLF line ends and non-file URIs are still skipped.